The out-of-process UI driver tests cover only the demo's single visible page. The demo now has more than one page, chosen by option buttons, and the tests need to cover switching between them. They should check several things. A control on a page that is not shown is still found, but reported hidden. Real clicks on the page options bring up the matching page. A click on a control of a hidden page fails. The demo can also be told on its command line which page to show first, so a test can start it straight on the lists page.

Today the driver tests start the skinned demo as its own process and find its window by class and process. They check named controls such as "sections" and "buttonsection" against screen rectangles, and they click "actionbtn" and "closebtn". Everything they touch lives on the first page. The demo now builds a second page with "listsection", a rich edit and an ActiveX control, and it switches pages through option buttons. The driver has not yet been exercised against a page that is not shown.

I want three guarantees. First, queryControl on a control from a hidden page reports found but not visible, instead of not found. That distinction lets a test tell "wrong name" apart from "wrong page". The natural place to check it is the existing rectangle test, right after "buttonsection", using "listsection". Second, clicking "page_lists" and then "page_basics" with the real mouse really swaps the pages. Third, clickControl refuses a control that is found but hidden. It should return false rather than click through to whatever sits at that spot. I still need to confirm that clickControl checks visibility and not just presence.

Page switching is driven by the demo's notification handling, so its effect reaches the driver only after messages are processed. I use waitForControl with a predicate instead of an immediate query, with a 5000 ms bound. The hidden predicate must demand found as well as not visible, because a not-found result also has visible false and would pass by accident. After switching back to basics, the check that "listsection" is hidden can be a plain query. By then "actionbtn" has been waited on as visible, so the switch has already been handled.

Starting the demo on a chosen page needs a command-line word. A "page=lists" argument next to the existing "autoclose=" fits the way the demo already takes options. The engineer should confirm that the demo parses it and passes it to ShowPage. That test cannot reuse the fixture, which starts the demo without a page argument. It is a free-standing TEST that runs its own Program with "autoclose=60000 page=lists". It waits up to 30000 ms for the window and 10000 ms for "listsection" to be visible, then checks that "actionbtn" is not visible. It closes by posting WM_CLOSE instead of clicking "closebtn", since that button is on the hidden page. It then expects the process to exit with code 0 within 15000 ms.

Elsewhere, the in-process demo test should list "richsection" and "listsection" among the included sections. The ActiveX host window should follow its page's visibility. The rich text is loaded from an RTF skin file at "windowinit", while its page is still hidden. Those checks belong to the in-process demo test. The header comment of this test file should also say that clicks and keys switch the demo's pages.